The sector page's hex map is hard to read. Names are cut to 12 characters on a single line at the bottom of the hex. The star, slot count and world marks crowd each other. A cluster without a colour is drawn as a dashed ring, as if it were a phenomenon. On screen the map keeps its fixed millimetre print size instead of using the window's width. Hexes should show longer names, up to 24 characters, on one or two lines that stay inside the outline. Clusters should always read as stars. The map should fill the window on screen and still fit one page in print. Callers also need a way to produce a sector page without the system sheets.

Today `nameInHex` cuts a name to 12 characters and writes it as one `<text>` at `c.y + 27`, near the bottom point of the hex, where the hex is narrowest. The star disc sits near the centre at `c.x - 3, c.y - 3`. The slots are to its right at `+18`, and the marks are below at `+19`. The widest band of the hex, across the middle, is therefore taken by the star, and the name gets the worst room. I will move the number, star, slots and marks into the upper half, at named offsets, and give the middle band to the name. The middle band allows about 65 units on the first line and 52 on the second. The discs have to shrink so that no star is larger than 9, and I will scale the class radii down to fit.

Wrapping needs widths, and the page has no script to measure text. I will use a table of Liberation Sans advance widths for printable ASCII. The ellipsis and square scripts (CJK, kana, Hangul, emoji) count as a full em, and anything else counts as 0.62 em so the estimate errs towards more room. Splitting a name needs whole characters, so the grapheme walk in `cutToCharacters` should become a `characters()` function that returns views. `cutToCharacters` can then be rebuilt on top of it, and it needs `firstCodePoint` for the width lookup.

For the split itself I will try every break point and score each by how far the fuller line overflows its room. A break at a space or after a hyphen is preferred if it squeezes no more than 1.5 times. Otherwise the best break anywhere wins, because parting a word reads worse than mild squeezing. A line that is still too wide gets `textLength` with `spacingAndGlyphs`, so the font size stays the same.

Edge cases matter here. Spaces at either end of a line must be trimmed. A one-character name cannot be split. The ellipsis has to stay inside the last line's isolate so that it closes a right-to-left name. Each line should be isolated separately. Clusters need fixing too: the `C` check currently comes after the colourless check, so a colourless cluster becomes a dashed ring. I will check for clusters first and fill their three discs with grey when there is no colour. The class `star cluster` or `star ring` should tell the two cases apart.

For sizing, the SVG currently uses fixed `mm` width and height. I will pass custom properties instead: the print width and height, a least width in pixels at which names stay at 8 CSS px, a most width in pixels at 4 px per unit, and an `aspect-ratio`. The style sheet has to use these, so the stylesheet still needs a look. The `pageStart` call gains arguments for a wide layout. I will raise the print height to 212 mm; an 8x10 map then keeps its names at about 7.8 pt. The legend text must describe the new layout. The constructor takes a `SectorSheets` value that defaults to `Included`. When it is `LeftOut`, no sheets or links are made and the notes heading drops the words "without a sheet".

Tests should pin down several things. A unit test should check the name lines as written: a short name stays on one line, a long one breaks between words, a 24-character cut ends in an ellipsis, and no accent or emoji is ever split. A browser test should check that no name line falls outside its hex or overlaps another mark. It should also check that a colourless cluster shows three filled discs, that the map fills the window width, and that the print still fits one page.